When the tray menu opens at the edge of the screen, which is where a tray usually sits, the longest caption runs right up to the menu's right border, and that border is the screen's edge. The last letter looks cut off or jammed against the edge. This happens whichever of "Enable" and "Disable" the menu is showing. Each item should leave some room after its caption. The whole menu should also stay on the screen when it opens at the top-right, bottom-right or bottom-left corner, so that nothing is clipped at the edge of the display.

TrayMenuStyle::sizeFromContents makes each text item exactly as wide as its caption's horizontal advance plus kItemLeft, the side bar's margin. The fill runs from that margin to the item's right edge, but no space is reserved after the caption. So the widest caption decides the menu's width, and its last glyph ends at the menu's right border. When the tray sits at the screen's edge, that border is the screen's edge, and the text looks cut off.

I'll add a constant kItemRight next to kItemLeft in the style and add it to the width sizeFromContents returns. The class comment also needs to mention the margin after the caption. I considered padding the caption string with trailing spaces, but that ties the width to the font. I also considered shifting the text left when drawing, but the space has to be part of the size hint, otherwise the menu stays just as narrow. Fixing it at the size the style reports puts the room exactly where Qt lays the menu out. Nothing changes on the left, so the existing check that each item is at least caption plus kItemLeft wide still holds.

The test needs to cover both captions. It sets ScreenSaveActive to "0" and then "1" in the registry and calls setDefaultScreenSaver, so the menu rebuilds with "Enable" in one case and "Disable" in the other. For each, it pops the menu up at the screen's top-right, bottom-right and bottom-left corners, waits until it is visible, and checks that the screen geometry contains the menu's geometry. Then it grabs the menu as an image and checks that, for every visible non-separator action, the last kItemRight columns of pixels across the action's rows are the plain Window colour of the palette. That is the real guarantee that no caption reaches into the edge strip. The test needs QScreen to get the screen's geometry.